The compile-time check that the hidden-from and sensed-by side bits together cover the unit mark mask names sides with bare numbers 0, 1 and 2. It should use the named side constants so that it reads clearly and tracks the side definitions.

The static_assert ORs HiddenFromSideBit and SensedBySideBit for sides 0, 1 and 2 and compares the result with kUnitMarkMask. SensedBySideBit returns 0 for any side below 0 or above kNeutralSide, so the check only holds while the neutral side really is 2. Writing the literal hides that assumption. If kNeutralSide ever changed, the literal 2 would quietly test a different bit, or produce 0, and the assertion would fail, or mean something else, with no clear reason.

I want to use kSide0, kSide1 and kNeutralSide, which probably exist next to kNeutralSide. I still need to confirm that kSide0 and kSide1 are defined and constexpr before this point. The values are probably the same, so the mask check keeps its meaning and nothing at runtime changes. The assertion is its own test: it has to keep compiling.